The title-export screen checks for an empty file name by itself and then shows the result through a separate reporting step. This duplicates checks the export routine already makes, and it handles messages differently from the other transfer screens being aligned. The screen should leave all checking and messaging to the shared flow. Its status line should read "Final da exportação..." only when the export finishes, and be cleared otherwise.

Right now cmdGerar_Click checks whether txtNomeArq is blank and shows kMsgNomeArquivo before it builds the PedidoExportacao. It then runs ExportaTroca inside Protegido and ComTransferencia, and hands r.ok, r.mensagem, r.aviso and r.resumo to MostraDesfecho. ExportaTroca now returns a Desfecho<TrocaExportada>. It refuses a blank destination on its own with kMsgNomeArquivo at information level, so the screen's check only repeats what the routine does. The sibling forms (import, sacados export, TALVO conversion) are being moved onto Conduz, which runs the job, shows its message and gives back an optional result. This form should match them.

I'll drop the local check and wrap the ComTransferencia call in Conduz. The lambda takes Respostas and ignores them, because this export asks no questions. Unlike the import and sacados forms, I pass no field-focus handler. The refusals here use SemCampo::Nenhum, so there is no field to focus. The screen keeps only status handling: if Conduz returns a value, the status reads "Final da exportação...", otherwise it is cleared. I still need to look at whether a cancelled run comes back as a value or as nothing, since the import form checks a completa flag. A test should confirm that a blank name gives the information message with no dialog raised by the screen itself, that the status is empty after a refusal or failure, and that a successful run still ends with "Final da exportação...".